The head's cubic-tap checks live inside the refusals test, which is about graphs the director cannot carry. They also cover both phases and both `a` values, which overlaps checks another test already makes. The refusals test should keep only its own concerns plus the one exact tap vector, and it should point to where the other phase is checked.

Right now the end of RefusalsOfGraphsNoDirectorCarries does two things. It pins the exact `hcTaps(0.75, -0.75)` vector. Then, for `a` of -0.75 and -0.5, it checks that the phase-0.75 taps sum to 1 within 1e-6 and that they are the mirror of the phase-0.25 taps. That loop has nothing to do with refusing graphs. It also overlaps what Rewrites.EachRewriteOnEachVariantAppliesOrRefusesWholly covers for the other phase. I should still confirm that test really checks the 0.25 phase, the mirrored relation and the sum, so the property does not lose its only guard.

I'll keep the exact 0.75 vector here, because it is a cheap, literal anchor for the Keys kernel at distances 1.75, 0.75, 0.25, 1.25. I'll drop the loop and reword the comment so it names the other test as the owner of the opposite phase, and no longer claims the mirroring and the a = -0.5 normalisation. I am not changing `hcTaps`, so nothing else in the code needs to move.